The check for whether a position lies inside a source's range is written out by hand in many places: not NPOS, not below m_nBegin, not at or past m_nEnd. Each copy can drift and is hard to read. Every caller should use one shared way to ask this question, with the same inclusive-begin, exclusive-end rule as today.

The same condition now appears in CSubCache::lookUp, CSubCache::addEntry and CSubCache::findPreviousOrNextTag. It also appears in the tag-type iterator constructor, in CTagType::makeUnregisteredTagAt and isValidPosition, and in CAttributes::scan. In each place a position is rejected when it equals NPOS, is below pSource->m_nBegin, or is greater than or equal to pSource->m_nEnd. I want a single member on CSource, holds(Position), that returns true only when none of those holds. Every call site then becomes a negated call. I prefer a member on the source over a free helper because every caller already has a CSource pointer and reads m_nBegin and m_nEnd directly from it.

Behaviour must not change. holds has to reject NPOS explicitly, not rely on the range test, and must keep the upper bound exclusive. Callers that also test m_bBulk or a null pSource keep those tests, and makeUnregisteredTagAt still checks for null before calling holds. A test should confirm that holds is true at m_nBegin and at m_nEnd minus one, false at m_nEnd, below m_nBegin and at NPOS, and that lookUp returns nullptr outside the range.